The tooltip and the preset bar each draw their rounded box, outline and text with their own copies of the drawing code. Other widgets use the shared widget painting helpers. Because of this, the two can drift from the common widget look: corner radius, outline width and placement, stroke style, text size and colour. I want both to paint exactly like the other widgets, with no change in appearance. I also want a test proving that the tooltip's outline covers one whole device pixel at fractional and integer scales.

Today the tooltip's constructor measures its text by calling TextEngine::measure directly, and it reads line metrics from the face at widget_paint::TEXT_SIZE. Its paint method works out one device pixel as 1 / device_scale, insets the rect by half of that on each side, and builds a rounded path with radius 3.0f. It fills and strokes that path with colours converted through to_colour, and it assembles a TextStyle by hand. The preset bar does the same for its box and arrows, except that it builds its box on the rect without the inset. The geometry already matches what widget_paint::inset_box_path does, with half a device pixel of inset and radius 3. So the main cost is duplication: any change to the shared look would silently miss these two widgets.

I'll route the tooltip through the shared pieces. Text width comes from widget_text_measure, and metrics and style come from the widget_paint helpers. The box comes from inset_box_path, with fill_shape and stroke_shape taking Rgba8 palette colours directly. That drops the draw.hpp and vector_painters.hpp includes. The preset bar strokes its box on the rect itself rather than inset, so it needs a plain box_path. Its arrows need round caps, so stroke_shape gets a cap parameter that defaults to butt, and existing callers keep their behaviour. fill_shape and stroke_shape skip a missing path, which replaces the old if-let guards. I should still check that widget_text_measure measures at the same size and face, so tooltip widths don't shift.

The test pins the tooltip to the left edge so its box starts at x = 2, and paints it at scales 1, 1.5 and 2. At each scale, the pixel just left of the edge must be transparent. The edge pixel must have the same alpha at every scale and be redder than the background. The next pixel inward must be the opaque background. Together these show nothing spills across pixels.